When a WAV file is refused, the panel only says "Wrong file format". It does not say which file it was, what is wrong with it, or how to fix it. The box should also name the file, give the reason (for example stereo, or 8 bits per sample), and say how to convert it to 16-bit mono. Without that, users are left guessing.

Today `PanelServices::showMessage` takes a single text, and `QtPanelServices` puts it in a QMessageBox with OK and Cancel. So when `Transport::load` gets a refusal from `loadSound`, it can only pass on the generic `loadMessage` string. To say more, the service needs a second argument, a detail string, with empty meaning none. The Qt version would put it in the box's informative text, which shows under the message without the user having to click anything. I prefer that to joining everything into one text, because it keeps the main message the same and lets tests check the two parts apart. Every caller has to change: the "select a file first" path and the out-of-memory path pass "".

In this test of the real Qt service, I want to pin down both parts. I'll read `informativeText()` from the modal box, next to its text and buttons. I start `detail` at "unset", so the check fails if the box is never caught. The fake services will record the details as well, so the transport tests can check what each case passes.